When the sales store finds its file damaged, it sets the file aside and tries again with a new one. If that new file cannot be used either, the store ends up in a state nobody is told about: no trouble is reported, so callers treat it as working. It should instead report that it cannot write, with a message naming the store's location. While in this file, the log-path naming code and the constructor's duplicated folder field could be simpler, and over-long lines should be wrapped to fit the project's formatting.

Today `SalesStore::open` runs a loop. Each pass tries to open and prepare the database. On a `SqliteError` that is not damage, it drops `db_`, sets `trouble_` to `kHeldElsewhere` or `kCannotWrite`, records `e.what()` and returns. On damage, it sets the file aside and goes round again. A successful pass returns. The gap is the path where the loop ends without any return: control simply reaches the end of the function. `trouble_` keeps whatever it had, most likely `kNone`, and `db_` may still hold a handle from a failed attempt. Callers that check `trouble_` would then see a healthy store that cannot actually serve.

I want that fall-through to be an explicit outcome. After the loop I will reset `db_`, set `trouble_` to `StoreTrouble::kCannotWrite` and set `troubleDetail_` to "cannot make a new store at " followed by `path_`. `kCannotWrite` fits because the plain non-damage failure already uses it, and callers probably already know how to present it. I don't want a new trouble kind, because it would ripple into whatever switches on `StoreTrouble`, and that needs a look before anyone adds one. There is no exception at this point, so the detail has to be built by hand. Naming `path_` tells the user where the store was meant to be.

While I'm here, I'll drop the `folder_` member. The constructor copies it into `path_` and then appends `kSep`. Nothing in this file reads `folder_` afterwards, so `path_` can be built directly from the moved argument. I still need to check that no other code uses `folder_` before deleting it from the header.

`historyLog` also deserves a cleanup. It compares `rest.substr(0, 5)` with `kPrefs`, while the checks beside it use `kPrefs.size()`, so the magic 5 should go. After the prefix it splits the rest on `kSep` into a vector and rejoins the pieces with backslashes. Account and character are set only when there are exactly three pieces. That is equivalent to taking the substring after the prefix, replacing every `kSep` with a backslash, and taking account and character from the text between the separators when there are exactly two. The rejoin has one quirk: it adds a backslash only when `log.path` is already non-empty, so an empty first piece loses its separator. A straight replace keeps every separator. One subtle difference is worth noting. When `kSep` is not a backslash, a backslash already present in a name would now count as a separator for the account/character test. I think that is acceptable for game log paths, but I'm noting it rather than assuming it never happens.

The rest is mechanical: I'll rewrap lines to the column limit, including the ternary in `open`, the aside name in `setFileAside`, the `takeInLogs` signature and the statements in `writeSales`. I'll make the matching rewraps in the header comments, the tests and the benchmark, and these should not change behaviour.

For tests, the key case is a store whose damaged file is set aside and whose replacement also fails to open. The test should expect `kCannotWrite`, a detail that contains the store path, and no usable database. If a faulty file system helper can force this, it is the natural tool. For `historyLog`, existing tests on account and character naming should keep passing. I'd add a check that paths with fewer or more than two inner separators still get a backslash-joined `path` but an empty account and character.